When an upload is sent back to registration, for example because its journal key expired, its snapshot file stays in the cache folder. If a newer modification of the same file then replaces that row before it runs again, nothing ever takes or deletes the old snapshot, and it is left behind in `.tessaron.cache` for good. A row sent back to registration always takes a fresh snapshot when it runs again, so the old one has no further use. The cache folder should hold no leftover snapshots once such a row is replaced.

Today `PeltaSync::RegisterAgain` puts the row back to status 1 and clears the journal key, its checksum and its expiry, then saves the status. For an upload action with a valid record key it also calls `UploadSnapshot::DropNote` on `SnapshotOf(request)`. That drops only the note saying the snapshot is being sent. The snapshot file stays in the cache folder, on the idea that it is still there if the row needs it. It is not needed, though: when registration runs again, it takes a new snapshot of the file as it is at that moment.

The leak shows up when a change arrives while the row is still transferring and is queued as a row of its own. Adding that request replaces the row that is back at registration, and the replaced row then probably never runs. Whatever would have cleaned up its snapshot never runs either, so the file stays in the cache folder.

I see two ways to fix it. I could teach the replace path in `AddSyncRequest` to look for a snapshot of the row it replaces and delete it. Or I could have `RegisterAgain` remove the snapshot outright with `UploadSnapshot::Remove` in place of `DropNote`. The second is simpler and puts the cleanup where the snapshot stops being useful. Once a row goes back to registration, its old snapshot has no reader, whatever happens to the row next. Cleaning up at replacement would make every replacing path aware of snapshots, and a row could still be dropped some other way that misses it. I keep the same guard, `IsUploadAction` plus `RecordKey::IsValid`, and I update the header comment on `RegisterAgain` to say the snapshot and its note are both removed.

There are edge cases to check. `UploadSnapshot::Remove` should be harmless when no snapshot file exists; I still need to look at that. A bigger question is the locked-copy flow. A copy taken of a file in use waits in the cache folder for the upload row that registers the file next. I need to confirm that the name `SnapshotOf(request)` gives is not that waiting copy. Otherwise sending a row back to registration could delete a copy the next registration means to use. The existing locked-copy test should keep passing either way.

For the tests, the fixture's helper for listing the cache folder currently lives only in `LockedCopyTest` and returns a `QStringList`. I move it up to `PeltaSyncLocalTest` so the new test can use it too. It now sorts by name and returns the entries joined by commas as a `std::string`. That gives a stable order and readable failure output, and empty means empty. `LockedCopyTest` drops its own copy and compares against `copy.toStdString()` or an empty string.

The new test adds a file, commits and versions it, then modifies it so a modification row is queued. It builds that row from the latest rowid, takes an upload snapshot, and calls `RegisterAgain`. It then changes the file again and adds a new modification request through `Db().AddSyncRequest`. It must pin down two things. First, the old row's status reads 12, which is probably the replaced state, so the scenario really went through replacement. Second, the cache folder is empty afterward, meaning no snapshot of the replaced row remains.